The exact-limits tests for the single-case analyses keep their random case generator and their "compare our printed report with the Boost reference" logic private to one test file, split across three near-identical per-analysis helpers. Other tests, such as ones for the command line's new analysis choice, cannot check against the same references or draw the same random cases. When an analysis rejects a case, the test quietly counts it as one differing digit and never says which analysis refused. I want one shared way to get reference-checked fields and random cases, and a clear failure naming the analysis that rejected a case.

Today this test file has three helpers, ScoreDifferingDigits, DifferenceDifferingDigits and RegressionDifferingDigits. Each runs Analysed for one analysis, treats a missing result as one differing digit, builds the reference fields and counts the digits that differ. RandomCases builds 60 cases from an mt19937_64 seeded with 20. Each case gets a sample size, a spread, a one-score case and a paired case, and the limits are cycled through kAllLimits. All of this is local. The command line now takes an analysis choice, with score, difference, standardized-difference and regression, and tests elsewhere will probably want to check those paths against the same references on the same kind of random cases. Duplicating the generator and the per-analysis dispatch there would let the two drift apart.

So I move both pieces next to ReferenceFieldsOf in the reference header. One is a function that runs AnalyseSingleCase and, if the outcome holds SingleCaseResults, switches on the analysis to build the matching reference fields. It returns nothing when the analysis rejected the case, and also for StandardizedDifference, which has no reference yet. The other is a generator that returns a vector of structs, each holding a score case, a pair case, the limits and the tail. That is better than adding a fourth helper or parameterising the three existing ones, because a caller only has to name the analysis. The test file then keeps a single DifferingDigitsOf overload that takes the analysis, inputs, limits and a tail that defaults to lower.

I also want the rejection case to fail loudly. The old helpers returned 1 and said nothing, so a rejected score case looked the same as a one-digit mismatch. The new overload calls ADD_FAILURE with AnalysisName(analysis) and the words "rejected the case", and still returns 1 so the running total stays nonzero. Rejection is now judged by the outcome variant rather than by whether effectLower, effectUpper or regression are empty. In the Regression branch I dereference ours->regression directly. I still need to confirm that AnalyseSingleCase always fills it when the regression analysis succeeds.

Moving the generator has a subtle effect. The old code drew inside function-call arguments, as in Score(rounded(100 * uniform(engine)), rounded(0.5 + 20 * uniform(engine)), n, 0) and the similar Pair call. The order in which those arguments are evaluated is unspecified, so which draw became the mean and which the SD probably depended on the compiler. In the generator I assign each field in its own statement, so the draw order is fixed. The cases may therefore differ from before, but they come from the same distributions: samples of 2 to 400, one in ten of 1,000 to 100,000, correlation within ±0.99, pair n at least 4, and one in five cases at the wider spread of 6 SDs. The limits become static_cast<LimitsChoice>(i % 3). I need to check that this covers the same three choices as kAllLimits. The tail alternates lower and upper by index, as before.

The <random> include leaves this test and goes to the header, along with <cmath> and <optional>. kCases becomes a std::size_t and the seed a named std::uint64_t constant of 20.

The tests should still require zero differing digits on the edge-case rows, for both tails with the score analysis and for every limits choice. The random test should sum all three analyses over the 60 generated cases and expect zero. A rejection should now show up as a named failure, not just a count of one.